A rejected storage reply can only be mapped to an error code through mapInvalidResponse, which needs the exception and also finishes the request. Code that already holds the response, such as the download path, needs the same code without touching the request.

mapInvalidResponse does two things in one body. It pulls the request out of the exception, ensures and reads the response, and parses the leading number of X-Extended-Error-Code. It then calls request->finish(), which drains or cancels the request. Only after that does it return the extended code when passesThrough allows it, else statusCode of the HTTP status. A caller that holds just a Quarnel::HTTP::Response, or that wants to decide itself what becomes of the request, cannot reuse this mapping. It would have to copy the header parsing.

I'll split the mapping out into a function that takes the response by const reference and declare it in this header, with a forward declaration of Response beside InvalidResponseException. mapInvalidResponse then calls it before finish() and keeps its draining behaviour. The extended code still passes through only when it parses and passesThrough accepts it. Otherwise the status decides, including when the header is missing or malformed. Tests should pin down exactly that, and that the new function leaves the request untouched.